All text drawn through the GDI layer is rendered without antialiasing, whatever quality the font record asks for. Labels and other control text drawn with the framework's canvas fonts therefore look jagged. Fonts that explicitly request antialiased or ClearType quality should have smoothed glyph edges. Fonts asking for default, draft, proof or non-antialiased quality must stay exact, touching only pixels in the text colour. Drawings, XOR marks and images that tests compare pixel for pixel depend on that exactness.

Today `make_qt_font` gives every realized font `QFont::NoAntialias`, both as the style hint and as the style strategy, so `lfQuality` is ignored completely. `FontKey` also leaves the quality out. Two records that differ only in quality would share one cached realization, so honouring quality in `make_qt_font` alone is not enough. The key has to tell smoothed and exact fonts apart, or whichever was realized first wins.

I will only smooth for `ANTIALIASED_QUALITY`, `CLEARTYPE_QUALITY` and `CLEARTYPE_NATURAL_QUALITY`, and leave `DEFAULT_QUALITY` exact. Drawing code that builds its own fonts, usually with default or draft quality, must keep every pixel either the text colour or untouched. For ClearType I will use greyscale antialiasing with `NoSubpixelAntialias`, because a surface has no known subpixel order. Coloured fringes would also break the rule that edge pixels only mix the text colour with what lay beneath. The realization should record whether it is antialiased, since the renderer probably needs that when it blends coverage.

The framework's canvas fonts have to request one of the smoothing qualities when they build their record. I still need to check how the framework font creates its `LOGFONT`, and adjust it if it does not already ask for that.

The low-level test should loop over every quality on a green surface with red text. Smoothing qualities must produce mixed pixels where red plus green is about 255 and blue is zero, all inside the text cell. The others must produce no mixed pixels. Because the records differ only in quality, that test also catches a shared cache entry.

At the canvas level, black text on white should contain only greys. A framework font should produce more than ten pixels of intermediate grey. A `DRAFT_QUALITY` Arial font selected straight into the canvas handle should produce none, and the bitmap must still differ from a blank one so an empty draw cannot pass.